The diagnostic types (Diagnostic, DiagnosticList, Position) are now used unqualified across the formatter command, file and document formatters, the engine header and the tests. They should be referred to through their Base namespace, so every user names them the same way and nothing relies on the bare names resolving.

In this command, run declares an unqualified DiagnosticList, fills it through FormatEngine().format, and passes it to writeDiagnostics. That function loops over plain Diagnostic values and prints severity, input name, line, column and text. The engine's format signature and the exported diagnostic constants in its header are moving to Base::DiagnosticList and Base::Diagnostic. The unqualified names here probably only resolve today through a using-declaration or a global alias, so they need to be qualified to keep matching. I could add a local using Base::DiagnosticList instead. But the other users (FileFormatter, DocumentFormatter, the tree dump and the parser tests) are being switched to full qualification, and a local alias would just be another way for the names to drift apart.

The header declaration of writeDiagnostics has to change together with the definition, or the two signatures will no longer match. The output format stays exactly as it is, so no behaviour changes. The existing formatting and parser tests, which are being qualified the same way, should still compile and pass. What I still need to check is that no code elsewhere in the project keeps using the bare names.